Today a short line of compressed trend text with a garbled repeat count can expand into millions of words. That wastes memory before the record rejects the line as too long. Decoding should be able to stop after a caller-given number of words, so an oversized line fails cheaply. Unlimited decoding should stay the default.

Right now RunLengthDecode expands every word `repeat` times and walks the whole text with no limit. The test comment says "\x7F\x7F" asks for 4095 repeats of the next word, so 240 such pairs give 4095 × 240 words from under a thousand characters. The callers in clsInterval::SetDataA0 and clsAlarm::SetDataB0 only need enough words to see that the record would overflow. I'll add an optional `maxWords` argument that defaults to -1 (no limit). The decoder keeps a running word count, and both the repeat loop and the outer character loop stop once the count reaches the limit. This also bounds the work, not just the output. Each caller passes the room its record still has plus one word, so the overflow check still trips. That is better than capping inside writeSamples, which would still pay for the full expansion first.

The tests should pin these cases. The unlimited call still yields the full 4095 × 240 words. The capped results come out at exactly the asked count for 0, 1, 4095 (the end of one run), 4096 (just into the next) and 10000. An explicit -1 behaves like no limit.